The benchmark that runs the engine's single loop, its pipelined run and the ffmpeg tool on the 720p clip always forces the pipelined run to put every stage on its own thread. It therefore never measures what users actually get, which is the engine choosing its own stage threads. It also reports only whole-process CPU, so nobody can see which stage the time goes to, or how much the muxer costs. I want the pipelined run to use the engine's default by default, with a way to still force every stage onto a thread. Each run should also print the CPU time of each stage's own thread.

Today engineRun takes a bool and always sets QUILLMOOR_PIPELINE in the child, to "1" or "0". The pipelined column is therefore "every stage on a thread", not the engine's own choice. The engine's default is what ships, so the comparison against ffmpeg should measure that. The forced mode is still worth keeping as an option. I'll turn the bool into a string. "0" means the single loop. Any non-empty value is set as given. An empty string unsets the variable so the engine decides. Setting it to some "auto" value instead could collide with whatever the engine parses. Unsetting matches what a user who never touches the variable gets. The piped run takes its value from QM_BENCH_PIPED, and an empty value means the default. I'll update the header comment to describe this.

The second need is visibility. The ratios say the piped run costs more or less CPU than ffmpeg, but not where that CPU goes. The engine already collects per-stage figures in reportStageFigures: demux, video decode, video filters, video encode and audio. Each carries the CPU time of the stage's own thread. The engine also has a report sink, setStageReportSink in PipelineStages.h, which the bench can hook. The muxer has no thread of its own. It runs under m_muxLock on whichever stage hands it a packet. So I'll time av_interleaved_write_frame with threadCpuSeconds around the call, accumulate that into m_muxCpu, and push a "mux" entry with zero bounds. Its time is double-counted in the writing stage's figure. The comment on StageFigures and the pipeline notes should say so. Those notes also still talk about a MuxGate "until the mux has its own thread", and they describe the size-limit check as coming after the write. I'll correct both while I'm there.

The sink fires inside the measured child process, so the figures have to cross back to the parent. A small text file per run is the least machinery: pipeline-stages-single.txt and pipeline-stages-piped.txt in the bench dir. Each holds "name=seconds;" pairs. The parent reads the file with a bounded fread and prints it after the two engine rows, before the ffmpeg row. Each round overwrites the file, so what gets printed is the last round's figures, not a median, and the printed comment says so. The 512-byte buffer is enough for six short names plus their numbers. If the file is missing or the job failed before reporting, the line is just empty, which is acceptable for a bench. The single loop reports only the demux figure, plus mux if the engine adds it there too. Either way the line tells the reader what the job thread did.

Codec threads are not in any stage figure. The print needs to say they make up the rest of "cpu", so nobody expects the stage figures to sum to the total.

The existing PipelinedRun test checks the exact list of stage names. It also skips entries with boundCount 0, and requires cpuSeconds > 0 for entries that have queues. It has to expect "mux" at the end, and its skip comment should mention that the muxer has no queue. Mux's bound is zero, so the queue and CPU checks don't apply to it. That matters, because a very short job could report near-zero mux CPU.

Separately, the multi-job CLI bench gains "jobs 2" and "jobs 2 loop" runners, the latter with QUILLMOOR_PIPELINE=0. Their ratio shows whether stage threads still pay off when two jobs already share the cores.